Records and blob blocks made for the cache currently take their memory from chunks that several items of the same pool share. Each item has to remember its chunk, each spare stack carries a chunk store, and destroying an item means handing its place back to the chunk. That extra layer of shared ownership is more machinery than these items need. I want every record and every block, together with its inline buffer, to be one allocation of its own that is freed on its own. Growing past the inline buffer and pool reuse should behave as they do now.

Today TRecord::Make asks a TItemChunks for sizeof(TRecord) plus the image capacity. It gets back a pointer into a shared chunk and the chunk itself. It places the record there and stores the chunk in chunk_. A destroying operator delete runs the destructor and then calls TItemChunk::Release on that chunk. TRecordStack owns the TItemChunks, so its factory lambda has to capture this to reach chunks_. TBlock and TBlockStack follow the same pattern for the block's data area. The result is that an item's memory is tied to a chunk and to the stack that owns the chunk store, not only to the item. I don't want to keep carrying that coupling.

The simpler shape keeps the part that matters, which is the buffer right after the object in the same memory. Make calls ::operator new(sizeof(TRecord) + capacity), uses placement new for the record at the front, and points image_ at the bytes after it. The chunk_ member, the chunk parameter of the private constructor and the include of item_chunks.h all go away. MakeRecord no longer touches any stack state, so it becomes static and the lambda captures only &owner. TBlock and TBlockStack get the same treatment, with BlockDataSize as the capacity.

Deallocation is the subtle part. The allocation is bigger than sizeof(TRecord). If delete fell through to the global sized operator delete, it would pass the wrong size, which is undefined. A class-scope operator delete(void*) with no size parameter forwards to the unsized ::operator delete. That matches the plain ::operator new that Make uses, and it also covers an object made with an ordinary new. Because the lookup for operator delete happens in the class scope, this holds through unique_ptr<TRecord>. If TCacheItem's destructor is virtual, it probably holds through a base pointer as well, and I should confirm that. The grown_ vector keeps doing its job: once Resize moves the image out of the inline buffer, the vector's own storage is freed by the destructor as before.

Apart from the two headers and their two source files, I need to check whether anything else still includes item_chunks.h or uses TItemChunks. If nothing does, the file can probably be removed. Any other caller of Make with the old three-argument signature also has to be updated. The class comments should now describe one allocation per item instead of shared chunks.

Tests should check four things. First, a record made by the stack has image_ inside its own allocation, right after the object. Second, raising the record size past the capacity moves the image into grown_ and keeps its contents. Third, destroying records and blocks, both inline and grown, is clean under a sized-deallocation-aware sanitizer. Fourth, the pools still keep at most kSpareLimit spares, which is 64 for records and 32 for blocks.